In the layout designer, a rich-text element's content is edited in the Inspector as its raw HTML source in the plain long-text box. A user rewording something like the Demonstrativo II term has to work through tags and entities such as &lt;NOME&gt;. They cannot see the justification or indent, and they have no easy way to add a data placeholder. The Inspector should instead edit rich text as formatted text in the element's font. Placeholders should appear as typed and be visibly marked, the report's fields should be offered for insertion, and after saving, printing should fill the placeholders.

Today `Inspector::refresh` shows `m_longText` whenever `longText` holds and the element has no field. Because the row is now narrowed to `T::Memo`, `longText` probably also covers `T::RichText`, which means rich text is loaded with `setPlainText(e.text)` and shown as source. That is the whole problem. The stored HTML is right for the engine, but the editing surface is wrong for a person. I want a dedicated formatted-text field in the Inspector's form, created after `m_longText`. It will have its own `changed` signal that writes `content()` back into elements of type `RichText` only, through `applyElements` under the "Texto" label. I am passing 2 as the last argument, where the long-text handler passes 1. I expect that value keys how consecutive edits merge into one undo step, so giving rich text its own value should keep its undo entries apart from long-text ones, but I still need to confirm what the parameter does.

The tricky part is round-tripping. Every edit triggers `applyElements`, the document changes, and `refresh` runs again. If `refresh` blindly called `setContent`, the caret would jump on every keystroke. So I keep `m_richShown`, the last text I loaded or emitted. I reload only when `e.text` differs from it, which happens after an undo or when another element is selected. The change handler updates `m_richShown` before applying, so the echo is ignored.

The field shows only for a single selection (`!many`) and only when the element has no field, so it is narrower than the long-text rule, which has no `!many` check. It does not try to merge formatted content across several elements, which would make no sense. Placeholder names come from the catalog fields of `m_doc->pipelineOf(e)`, uppercased and wrapped in angle brackets to match how they are typed in the text. The base font is the element font, with an empty family or a size of zero or less falling back to the report font. The family goes through `rpt::fonts::resolveFamily` so the editor shows what will print. `focusText` must also learn to focus the new editor before it falls back to the long-text box.

A test should select a summary rich-text element holding justified, indented HTML with &lt;NOME&gt;. It should check four things: the field is visible, its plain text reads with a literal <NOME>, the justify button is checked, and that span carries a background format. It should also check that <VALOR> is offered in the list. The test then types a placeholder at a cursor, inserts <CIDADE> from the list, saves, prints, and confirms the printed rich text contains the filled values from the test data.